The two `DaemonPaths::ResolveOwnFolders` and `DaemonPaths::OwnFolderTouchedBy` methods are defined twice, identically, once in the POSIX paths file and once in the Windows one. Any fix to how the daemon guards its own folders has to be made in both places and can drift. One shared definition is wanted.

Right now each platform's paths source defines the same two methods. `ResolveOwnFolders` stores `ResolvedFolders(OwnFolders())` in `resolvedOwnFolders_`. `OwnFolderTouchedBy` maps `moves` to `Reach::Move` or `Reach::Into`. When nothing has been resolved yet it falls back to `OwnFolderTouched` on the unresolved `OwnFolders()`, and otherwise it calls `ResolvedOwnFolderTouched`. Neither body depends on the platform. The only reason each file includes `own_folders.h` is to support them. So I am deleting both copies and that include from the POSIX and Windows files. Both files now go straight to their platform-specific code, such as `FindPaths` on POSIX.

The single definition has to live in a platform-neutral source that both builds compile. The build files probably need a look so that source is linked on each platform. Otherwise the result is a missing symbol or a duplicate. I am not using an inline definition in the header, because that would pull `own_folders.h` into every user of `daemon_paths.h`. The behaviour has to stay exactly the same, including the fallback for the empty, unresolved case. A test should cover both reaches, before and after `ResolveOwnFolders` is called.